The settings file handling misbehaves in several real situations. Files saved by other editors, with a UTF-8 byte order mark or with lone CR line endings, are not read or rewritten faithfully. A write-protected settings file or folder is sometimes written anyway, and the outcome depends on whether the user is root. A damaged, huge file keeps growing. Temporaries left by crashed writes pile up. A working directory removed underneath the program is not noticed. The settings code should keep other editors' bytes, refuse protected locations consistently, stop growing oversized files, clean up stale temporaries and report a vanished folder.

Today the line splitter only ends a line at '\n', with an optional '\r' before it. A file with lone CR endings is therefore one long line, and its keys are invisible. A leading byte order mark sticks to the first line, so a "[Form]" right after it is not recognised as a section. The wanted reading is that the mark is kept but ignored, and that "\r" counts as a third line ending beside "\n" and "\r\n". New lines must use the file's own ending, so a CR file gains CR lines. An unterminated last line is closed with that ending before anything is appended. A file holding only the mark gets its section after the mark. The read and write case tables should pin each of these byte for byte. That includes a key in an earlier CR section not leaking into a later one.

Write protection is the bigger behavioural change. Currently, when the folder refuses new files, the code falls back to WriteInPlace and rewrites the file directly. As root, chmod binds nothing, so the tests had to probe with chmodRefusesWrites and fall back to the step hook. I want one rule: a file without write bits, or a folder without write bits, means the file is not written. The result is EACCES with the path and a reason, the bytes stay as they were, and no temporary remains beside the file. Since the test comment claims mode bits hold for root too, the code probably has to look at the mode bits itself rather than trust open(). That needs a check when I write it. The RefusingFileSystem helper then shrinks to a small guard, WriteProtected, that clears the write bits and puts back the exact previous mode. The folder-refusing test flips from "writes in place" to "is not written", and it ends by showing that a retry succeeds once the bits are back. The companion Qt test expects an error box and a window that stays open. That belongs to the form's side, and I only need to keep the result fields it relies on.

For growth, the header gains SettingsGrowthLimit. A file larger than that still has its values replaced but refuses new keys or sections with EFBIG. The test builds files of blank lines plus a fixed 14-byte tail. One file lands exactly at the limit and must still accept a key. One file is a byte over and must refuse additions while still allowing a replacement. A 20 MiB case of blank lines makes sure reading such a file stays cheap. That is why the line vector goes away in favour of a cursor that can skip runs of empty lines at once.

Leftover temporaries are named ".KV330Settings.ini.<pid>.<number>.tmp". I want an explicit removeLeftoverTemporaries that deletes only plain files whose pid is not running, plus this process's own. It returns how many it removed, so a second call returns zero. It must skip a live pid (the parent process serves), malformed names, other files' names, directories and symlinks. To get a dead pid without guessing, I fork a child and reap it. The counter may reach 4294967295, so parsing must accept the full unsigned 32-bit range.

The working directory query changes from a bare string to a path plus a missing flag. The test moves into a folder, removes it, and expects the same path with missing set. Nothing should be read or written there. Separately, settingsFilePath with an empty directory must give the bare file name, not "/KV330Settings.ini", so an unknown folder is never taken for the root.

Beyond the file itself, callers of currentDirectory need moving to workingDirectory. The test file needs algorithm for sorting directory listings and sys/wait.h for waitpid.